The shared desktop headers for power notices, user activity and notifications all take a D-Bus connection, so Linux's D-Bus plumbing leaks into every caller, including the program entry. The shared interface should say only what the system provides, so other platforms can supply it their own way.

Today the power events header forward-declares QDBusConnection and declares MakePowerEvents taking a bus. Its comment spells out logind's PrepareForSleep with a delay inhibitor and UPower's display device warning level. The entry point has to pick the system bus for power and the session bus for idle detection and notifications. That is a Linux detail sitting in code that should be portable. I want the shared header to declare a parameterless MakePowerEvents, with a comment that names only suspend, resume and battery low. The bus-taking form moves to a Linux-specific header that the Linux source now includes. There the parameterless form just forwards to the system bus.

I keep the bus-taking overload rather than dropping it, because tests probably need to hand it a private bus. The same split applies to MakeUserActivity and NotificationServiceOn, which default to the session bus. The D-Bus idle sources and the notification sender leave the shared headers too. Main then loses its QDBusConnection include. Tests should still reach the Linux headers, and should check that with no service on the bus the notices simply never come.